The soak campaign treats a run that never ends within its time bound like any other problem. Hangs are neither counted nor reported, and they do not decide the result. A hang is a separate failure that operators need to see. So the header comment should describe a hang count, report it per family, and make it part of the pass condition.

Today, when a run's first attempt does not end within its bound, the campaign records "did not end within its bound" as a problem. It keeps no tally of such runs. The final lines list runs, false-successes, unrecoverable, touched, unexpected-failures and through-program, and the result is 0 when F, U, T and X are 0. A hung second run only shows up inside the unrecoverable count. I want a separate hangs counter, bumped when either the first or the second run fails to end. It gets its own "<family>-hangs H" line, and the result is 0 only when H is also 0. I am keeping the existing counters as they are rather than folding hangs into unexpected-failures, because a hang points at something different: a stuck product or host, not a wrong answer.

Along with this, kRunBoundMs goes from 10 to 30 minutes, and the ranges for ordinary late answers shrink to at most 60 ms. That keeps legitimately slow runs from being counted as hangs. The header comment needs the new line and the new pass condition. A test should check that a run exceeding its bound raises the hangs count, appears in the printed lines, and makes the result nonzero.